Raw POSIX file-mode and ownership calls (stat, chmod, fchown, fsync on a directory) are scattered through shared Qt code, some behind Q_OS_UNIX guards and some unguarded. The owner-and-group restriction should behave the same, but the shared code should keep no system-specific headers, so that it builds cleanly and stays maintainable across platforms.

Right now RestrictToOwnerAndGroup in uOVUtils includes sys/stat.h and does the work itself. It stats the path and clears the "other" bits. It adds owner and group read/write, adds owner and group execute for directories, then chmods. This code has no Q_OS_UNIX guard, unlike the connector file's SyncFolder and KeepOwner, which carry their own guards and includes. I am moving all three behind a single platform FileModes module next to Registry and OsVersion. That way the per-OS choice is made once, and the Qt-facing code just forwards a std::string path.

One thing needs care. The old code encoded paths with QFile::encodeName, and I am now passing toStdString, which is UTF-8. On Unix these are probably the same under a UTF-8 locale, but I should check that.

The platform version also has to keep the exact mode math: preserve setuid, setgid and sticky, add execute only for directories, and return false when stat fails. KeepOwner keeps its best-effort EPERM fallback to changing the group only.

Tests should pin down the resulting modes for a file and for a directory, including one that starts with "other" bits set. They should also check that a missing path gives false.